The Thumb interpreter runs every instruction inside an IT block the same way. It checks the block's condition and runs the instruction or skips it. On the real core some instructions are unpredictable there and raise a usage fault. Branches and other writes to the PC are allowed only as the last instruction of the block. CBZ/CBNZ, conditional branches, IT itself and CPS are never allowed. BKPT runs even when the condition fails. Without this, firmware bugs that fault on hardware go unnoticed in the simulator. The wanted outcome is for the simulator to match the core in all of these cases.

Today stepOne handles an instruction inside an IT block by setting inIt, evaluating conditionPassed on the top nibble of it_, advancing it_, and calling op.run only when the condition passes. The placement rules of the architecture are never checked. A B.N in the first slot of a two-instruction block just branches, and a CBZ, a nested IT or a CPSID inside a block runs or is skipped as if it were an ordinary instruction. A BKPT whose block condition fails is silently skipped, but the core takes the breakpoint anyway.

Decode already sorts instructions into plain ones and ones that may leave a row, through mayLeaveTheRow16 and mayLeaveTheRow32. Every instruction with a placement limit except CPS falls into the second group, so I can build on that test rather than write a separate decoder. In the 16-bit space B<cond> covers 0xD000 up to but not including 0xDE00. UDF and SVC, from 0xDE00 up to 0xE000, are fine anywhere. CBZ/CBNZ match (hw & 0xF500) == 0xB100, BKPT is 0xBExx, and IT is 0xBFxx. Hints share the 0xBFxx space, but only IT should be refused there. I need to check how mayLeaveTheRow16 treats hints before relying on that. Everything else that leaves the row writes the PC and may only stand last. In the 32-bit space, the branch and miscellaneous group with bits 14 and 12 clear is B<cond>.w when the condition field is not 111x. With 111x it is MSR, MRS, hints or barriers, which are allowed anywhere. The remaining cases (B, BL, LDM/POP, LDR to the PC, TBB/TBH) are last-only. The result should be computed once at decode time and stored in Op, which probably means a new byte field and an enum in the header. Checking the encoding again on every step would be wasted work.

At run time, the instruction is last in its block when the low nibble of it_ equals 0x8, and this has to be read before it_ is advanced. I still advance it_ before faulting. That way the faulting instruction does not leave stale state behind, and the fault pc should be the instruction's own address. A never-allowed instruction faults whether or not the condition passes, and so does a last-only one in the wrong slot, since the usage fault does not depend on the condition. A BKPT always counts as passing.

The test should cover every category with the condition both passing and failing. The fault cases should check the fault message, the fault pc and that the IT state is cleared. It should also show that B.N in the last slot, SVC, MSR and a plain load run without a fault, and that BKPT under a failing EQ still stops with a breakpoint.